The per-item formatting logic is written out twice: once in the full layout loop in LayoutItems and once in the exact paragraph reformatting in FormatParasExact. Both copies mark where a paragraph starts and then pick between formatting a non-text item, justified word-by-word formatting, all-caps text, and plain text. The two copies already differ in how their branches are arranged, and any future fix to one is likely to be missed in the other. I want one shared definition of how a single item is laid out, used by both paths, with no change in output.

Today LayoutItems walks the items from firstItemNo to the end. For each one it sets st.ParaStartItem when the item is neither SameAsPrev nor BR. Then it branches. Non-text items (StyleNo below zero) get FormatLine with an empty string and the text size. Items in a justified paragraph go to FormatWords. Everything else gets FormatLine over the RVU_Length of the text, capitalized first through RV_ReturnCapitalized when the style has rvfsAllCaps. FormatParasExact runs the same decisions for firstItem through lastItem, only ordered differently: the StyleNo < 0 test comes first. Two copies of one rule is the problem.

I'll move the body into a member that formats one item into a TRVFormatLineState, and have both loops call it. I'm not making it a loop over a range, because the callers do different things around each item. LayoutItems calls NoteItemWidthUse after every item and runs to the end of the list. FormatParasExact stops at lastItem and then calls FinishScreenLine itself. Keeping only the per-item body shared leaves those differences with the callers. In the shared body I'll use early returns with the non-text case first, which matches the exact-reformat ordering. That is safe because the branches are mutually exclusive. The style lookup moves inside as well, so it is fetched per item. It is a cheap call on the same data, but it is worth a glance.

Once the helper exists, the local rvStyle in FormatParasExact may still be needed elsewhere in that function, so I'll check before touching it. The new method also has to be declared in the class header. Tests should compare draw items before and after for documents with justified paragraphs, all-caps styles, non-text items, and BR/SameAsPrev boundaries. They should do this both for a full format and for an exact reformat of a middle paragraph, and the two paths should produce identical layouts.